Core currently makes no decision for any tool call. Every event passes through, and the agent host's own permission flow is the only gate. Users need to write a policy file that allows, asks about or denies tool calls. When no file exists, a sensible built-in policy should apply.

A project should be able to add its own `.tarnwick/policy.yaml`. That file may only make things stricter, so a cloned repository can never loosen what the user chose.

A policy file that is broken or missing should never quietly let calls through.

Decisions should reach the agent on pre-tool-use events. Each decision should also record which file and rule made it.

Right now `Policy::decide` ignores the event and returns null, so the hook passes nothing on. I want it to return a verdict instead of bare JSON. The verdict carries the final decision, the reason, the hook output, and a list of per-layer results. The audit record and the explain tool can then say which layer and which rule decided. Callers that treated the return value as JSON will need updating, and `policy.h` has to declare the new types. I still need to look at who calls `decide` today.

The layering works like this. The user's file is the base. If it is missing and the user never named a path explicitly, the built-in policy text stands in, parsed once. If the user gave a path and it doesn't exist, that is an error, not a reason to fall back to built-in rules. I treat it as broken with "there is no such file".

On top of the base comes the project file, under the event's `context.projectDir`. The project layer only ever tightens. Its allow counts for nothing, and its ask or deny replaces the base only when strictly stricter. I considered merging the project's rules into the user's list, but first-match ordering would let a project rule shadow the user's deny with an allow. Evaluating each layer on its own and taking the stricter result avoids that, and keeps per-layer explanations simple.

Broken files must not fall open. When a file fails to parse, I keep its last good rules. If those still deny the call, the deny stands. Otherwise the answer becomes ask, with a reason that names the file and the error. I prefer this over falling back to the built-in policy, because a typo in a careful user's file shouldn't suddenly loosen their rules.

The built-in text is supposed to always parse. If it ever doesn't, the fallback rule set defaults to ask. Any exception inside `decide`, most likely out of memory, also produces ask with a best-effort output. `decide` is noexcept, so nothing may escape.

Several edge cases need handling on the project side. I accept only an absolute `projectDir` with no NUL byte. A relative one would resolve against Core's own working directory, and a NUL would truncate the path. If the project is the home directory, its policy path can equal the user's path. `same_path` catches that so the same file isn't applied twice.

Project files come from a cache keyed by path, so repeated events don't reparse them. `PolicyFile` and `PolicyCache` handle reloading; their snapshot semantics need a look when I wire them in. Reasons matter to the agent, so a rule without its own reason gets one that quotes the rule name, and the default decision gets a sentence too. `load()` warms the built-in rules when they will be used.

The hook output is produced only for "pre-tool-use" and only when a decision exists. It is `hookSpecificOutput` with `PreToolUse`, `permissionDecision` and `permissionDecisionReason`. Everything else answers null, which leaves the host's own flow in charge as before.

Tests should pin down:
- the exact JSON for a deny from a user rule, including the decider's layer, rule index and name;
- the generated reason naming a rule that has none;
- the default applying when nothing matches, with no rule index;
- post-tool-use answering null;
- a project allow being ignored, while a project deny overrides a user allow;
- a project file at the home directory not being applied twice;
- a broken file, replaced by rename so the inode changes, keeping its old deny but asking for everything else;
- a given-but-missing user path asking;
- relative project directories being ignored.